The reservation editor tests and the group dialog tests cannot enter a field the way a user does. In the payments dialog, the amount field fills in the due when the user enters it, either by clicking or by tabbing, and typing should then replace that due. The test driver needs a way to move focus into a given field by mouse click or by Tab, so both paths can be tested.

Today clEditorDriver can type into the remark field but has no helper to enter an arbitrary field. The behaviour under test, where the due is prefilled and then replaced by what the user types, depends on a real focus-in. Calling setFocus directly would not show whether a click and a Tab give the same result. So the helper first activates the field's window and waits until it is active. For the click path it clicks near the right edge of the field, at width minus 3 and half the height, so the cursor lands at the end of the text. For the Tab path it walks the focus chain, skipping widgets that lack Qt::TabFocus or are disabled or hidden, and finds the neighbour before the field.

The awkward case is a neighbour that is an item view. A QAbstractItemView uses Tab to move between its cells, so tabbing out of a table would not reach the field. In that case I instead focus the next widget in the chain and press Shift+Backtab back into the field. The helper returns whether the field ends up with focus, using qWaitFor, so tests can QVERIFY it. Both dialog tests are data-driven over clicked and tabbed. They check that the prefilled text equals the due, and that an amount with too many decimals is refused, stays as typed and keeps the dialog open.